The couple command of marivo-cli prints the marriage report only in simplified Chinese. Users in Taiwan and Hong Kong can already choose their own traditional script in the window, and the sibling commands day, terms and days are getting the same choice on the command line. couple should offer it too, with a --script option taking hans, hant-tw or hant-hk. The names the user typed for the two persons must come out exactly as typed and must not be converted. Without this, the command line lags the window for the one report that matters most to these users.

Today RunCouple builds a CBaZiEx, sets showReport to 0 so the report text stays in engine.report, runs ComputeCouple and passes the report through UnixLines. It then either writes the text to stdout or embeds it in the JSON output. The text is always simplified Chinese, and nothing in CoupleOptions or DefineCouple lets the user choose otherwise.

The sibling commands already share a pattern. They register the option with AddScriptOption, resolve it with OutputScript, which returns an optional script::Script and a nullopt on bad input so the command returns 2, and send output through WriteOut. I want couple to follow the same pattern, with one difference. WriteOut converts the whole stream, and that would also convert the persons' names, which must stay as typed. A name typed in simplified characters must not be silently turned into traditional ones. The engine has a converter that knows about protected spans and names, ReportInScript from engine/chart/report_script.h, which the window uses. So I call it on engine.report with no style spans and with TypedNames(persons[0], persons[1]) as the text to keep, and take .text. Converting before UnixLines or after should not matter. I convert first so the JSON path and the text path share the same converted report.

I resolve the script after the specs are parsed and before the engine runs, so a bad --script value fails fast and does not cost a couple computation. I still need to check whether anything else in the JSON output also needs converting, such as ChartJson fields holding pillar names. For now the brief is the report text. With hans, ReportInScript should probably return the text unchanged. I should confirm that, so the default output stays identical to today. I also need to check what happens when OpenCC cannot be loaded. The benchmark checks script::Ready, so OutputScript probably reports that failure itself before returning nullopt.

Other places need updating too. kUsage, the header comment's synopsis and a line explaining the option all need to change. kUsage grows long enough to split across lines. The existing test expects the exact usage string, so its expectations have to include "[--script hans|hant-tw|hant-hk]" before "[--dir PROGRAM_FOLDER]".

Tests should pin down three things. The usage text. A rejected --script value exits with 2. A hant-tw or hant-hk run converts the report body while leaving a name given in simplified characters untouched.